Tests taken on the instrument stay on it. A central archive now accepts signed uploads, but from the command line the instrument program cannot say which device it is, cannot push its waiting tests, and cannot be told which archive to send to or which CA to trust. Operators need to register the instrument with the archive and flush its outbox from a script or on a headless machine. This should work without opening the GUI, and conflicting requests should be refused with a clear message.

Right now parseAppOptions knows the demo, screenshot, window and judging options. Anything else that looks like an option falls into the unknown-option branch and fails. There is no way to ask for the device identity or to trigger a sync, and the archive address can't be passed in. I'm adding two switches, --device and --sync, and two valued options, --archive-url and --archive-ca, each stored in AppOptions. The valued pair shares one branch and writes to the right field depending on p.taken. An empty value is an error that names the option.

Some combinations can't both be honoured. --device prints and exits, so pairing it with --sync or --demo gets rejected. --sync with --demo gets rejected too. Those checks go next to the existing basis/limit conflict check, so the errors come out the same way. The URL and CA stay optional here. main resolves them later from the environment or the settings file.

The subtle part is startup. main picks QCoreApplication over QApplication before it parses options, so that a machine without a display still works. That means I need a raw argv scan like wantsDemo, which I'll call wantsConsoleCommand. It matches only the exact "--device" or "--sync" strings. That's fine because neither takes a value, so the "--name=value" form doesn't apply. Tests should cover: each option parsed; an empty archive value rejected with its name; each rejected combination; and the raw scan matching only those two flags.